The main window class still builds and runs the pulse-width panel and the light-sequence panel itself. It keeps their frames, buttons, selector state and timers as its own public members. The window is already split so that each feature lives in its own file, but these two features are still spread through the window's header, its control builder and its timer code. I want each of them to be a self-contained feature owned by the window. Their controls should keep the object names tests and tools look up. Behaviour must not change: the same selection after the first update, placement, test-mode visibility and enabling.

Right now TfrQuadrel holds panDOUT, panShim, the txtShim fields, panSnake and its six buttons (btnSnakeOn, btnRunner, btnAllOn, btnAllOff, btnAllOnSlow, btnAllOffSlow), plus CurrDoutIndx, RunnerPos and SnakeTimer. It builds all of them in CreateControls, CreateShimControls and CreateSequenceControls, and other window code reaches into these members. AfterFirstUpdate calls btnDOUT1PanClick(1) to select output 1. InterfaceTimerTimer moves panSnake to the bottom-right corner once and toggles its visibility with TestMode. ButtonsEnabled lists every sequence button. CloseAllPanel hides panShim whenever panDOUT is not visible.

I plan to give each feature an owning object, a pulse-width panel and a sequence panel. Each is built with the window and the outputs model, and the window keeps a pointer to each. The window should then only ask: Select(1) after the first update, Panel() for the frame to place and show, Calculator() for the side frame to hide, SetEnabled(aEnabled) for the sequence commands. ButtonsEnabled keeps btnRS485, btnReset and btnDOUT and hands the rest over. I could leave the old members public and just move the code around, but then the header still exposes everything and the split would only be on paper. The header also needs the PulseWidth() and Sequences() accessors, and the file-list comment must drop uQuadrelShim.cpp and uQuadrelSequences.cpp.

The placement must still read the frame's size after layout, so InterfaceTimerTimer fetches the sequence frame through Panel() and keeps the 12-pixel margin and the one-time DoItOnceOnStart guard. The visibility loop still includes that frame, through Panel(). Since the new objects are created in CreateControls, they exist before any timer fires. SnakeStepTime and the snake timer probably move into the sequence panel too. Other callers of the removed members, such as the relay, web and project code, still need a look.

Tests can no longer reach Frame()->btnRunner or panSnake directly. They should find the controls by object name instead and confirm the names are unchanged. They should confirm that all sequence buttons are disabled at construction, that PulseWidth().Current() is 1 after the first update, that test mode shows panSnake placed at the right edge minus 12, and that a running sequence still freezes the grid.